After running Analyze (Tidy), the status bar goes wrong. If Tidy's executable is missing, the run never starts, yet the encoding panel keeps showing "Please wait" where the document's encoding belongs. After every run, including successful ones, the caret position panel stays empty until the caret moves. Both panels should show the active document's encoding and caret position again as soon as Analyze ends, whatever the outcome.

CallTidy probably puts "Please wait" into the status bar and clears the caret panel before it looks for the executable. When QFileInfo::exists(exe) fails, it shows the "string not found" message and returns at once, so nothing restores the encoding panel. On the success path it puts the caret back with setCursorPosition only when the line or index changed. If the caret ends where it was, no cursor-moved update fires and the caret panel stays blank. On the early return I will call ActualizeStatusBar, which should redraw the encoding panel, and then ShowCaretStatus on the document's editor, guarding against a null editor. At the end of the success path I will call ShowCaretStatus unconditionally instead of relying on a cursor signal. I still need to check that ActualizeStatusBar really covers the encoding panel.

The test needs two data rows, one where Tidy is missing (I delete Tidy5Exe) and one where it runs. In each row it places the caret at line 1, index 2 and checks that panel 0 reads "2: 3" before and after MenuAnalyze. It checks that panel 4 equals document->encoding() after the run. It also checks that exactly one message was raised only in the missing case, which confirms that the early return path was the one taken.